The engine can now open and check a table's secondary indexes, but its code for creating empty tables can only produce a plain table header. That header always numbers its fields 1 to n and ends after the sort order name. A secondary index's row file needs its own field numbers, which point back at the table's fields, and an index name stored after the sort order name. Other engine code and tests need to build such files and write them to disk. The existing header and file writers should serve that, and ordinary table creation must keep producing exactly the same bytes.

Today buildDbHeader, buildPxHeader and writeFile all sit in this file's anonymous namespace, so nothing outside it can call them. buildDbHeader lays out the fixed part, the field descriptors and the names, then writes field numbers i+1 for each field, then the sort order name. It sizes the header from the space used and rounds it with roundHeader. That is right for a .DB file. A secondary index's row file reuses the same layout, but its field numbers name the table columns it covers, and the parser reads an index name after the sort order name's terminator when it is reading index rows. No writer here can produce that.

I don't want to write a second header builder, since it would duplicate the whole field and name layout. Instead I'll give buildDbHeader two more parameters. The first is a list of field numbers; when it is empty the function keeps writing 1..n. The second is an index name; when it is empty it adds nothing. Existing callers pass empties, so their output doesn't change. The size count has to include the index name and its terminator only when the name is non-empty. Otherwise an empty name would add a byte and could push a header across a rounding boundary. The name goes right after the sort name and its zero byte, which is where the parser looks once it passes that terminator. The caller must pass exactly n field numbers, because the function indexes the list without checking its length.

To expose the builders, I'll close the anonymous namespace before buildDbHeader and reopen it around buildMbHeader and rewriteFile. buildDbHeader, buildPxHeader and writeFile then get external linkage, declared in a new engine/newfiles.h that this file includes first. That include order also checks that the header stands on its own. Whatever creates the index files still has to be written against these declarations, and I need to check that the names don't collide with anything else in the engine.

Tests should confirm three things. A default call gives the same bytes as before. A header built with custom field numbers and a name parses with HeaderOf::IndexRows, returns that indexName, and stores those numbers. A name long enough to cross the 0x800 rounding boundary makes the header grow by one block.